The playlist and library properties commands are hidden today, so a user cannot open a properties window for an entry, an artist or an album. Two things have to be right before these commands can be shown. Playlist entries that were expanded into their tracks, or web pages that were passed over, must not open with an error tab. An artist or album window must show the library as it groups things now, or find nothing once the subject is gone.

Today `FileProperties` sets `ErrorTab`, fills `FriendlyError` and records the code whenever `errorCode` is non-zero. A playlist entry keeps its `PlayResult.Code`, and the playlist properties command will pass that code on. So an entry marked `prPlaylistExpanded` or `prWebPage` would open with an error tab and a message for something that did not fail. I will treat those two codes the same as zero, which keeps the error tab only for real failures. For artists and albums there is only `ArtistProperties` and `AlbumProperties`, and each needs a reference to the object. A window that holds a pointer could be left pointing at an object the library has rebuilt or dropped.

The window already keeps a `TPropertiesKey`, so I will add `GroupProperties(library, key)`. It looks up the artist with `FindArtist` and then the album with `FindAlbum`. It returns `std::nullopt` when either lookup finds nothing, and also for a `pkFile` key. The header gets a forward declaration of `TLibrary` and includes `<optional>`. In the tests, the loop over `prPlaylistExpanded` and `prWebPage` should show that neither code sets `ErrorTab`. The key-based lookup test should build a key from one library and resolve it against another, expecting album "b". After `ClearArtists`, the same lookup should return nothing. The action wiring and the action table then need updating so these commands are visible.